A role name that contains '{' or '}' is still opened today. "{nolog}w", for example, is read as the file lib/roles/db/{/{nolog}w. In the file name syntax these braces mark options, just as ';', '$' and '!' have their own meanings. Role names that contain them should be refused in the same way, so that no role name can carry name syntax.

The test NamesWithCharactersOfTheNameSyntaxAreNotOpened holds a table of cases. Each case gives a role name, the path it would map to in the role folder, and whether it is opened. Names with ';', '$' or '!' are already refused. "{nolog}w" is expected to open at lib/roles/db/{/{nolog}w, because braces are treated as plain characters. But braces carry options, so a role name holding them still reaches the name parser with meaning attached. I switch that case to false and extend the comment to say that '{' and '}' are refused along with the others. The rest of the table must stay as it is: "a b", "-w" and "ok_1-2.b" still open, so the refusal covers only name-syntax characters, not anything unusual.

The character check used for role names has to learn about the braces. It probably lives in the shared name helper. Where exactly it sits, and what else calls it, still needs a look. The log file code changes with this. make_name no longer calls plain_name_part on progname, and the file no longer includes fname.h. Probably this keeps program names from being judged by the stricter role-name rule. The test should pin down that both braces are refused and that plain names are unchanged.